When the current directory is a network share folder such as \\server\share\docs, relative path text like *.txt or old\*.txt resolves wrongly. It is read from the share's root, or run straight into the share name. It should resolve from the folder the process is actually in, as it does on drive letters.

Today, when the text has no drive or share of its own, SplitPathText borrows the root from the saved current directory. If that root exists, it enters it before splitting. For a letter drive this is harmless, because entering "E:" lands on that drive's current folder. For a UNC root it moves to the top of the share, so the file part is looked for in the wrong place. Later, because a network root gives no drive letter, the directory becomes root plus the relative dir. "docs" after "\\server\share" gives "\\server\sharedocs", since there is no drive-relative form to fall back on.

My fix has two parts. First, I only enter the root when the text supplied it. The current directory is already on the borrowed root, so entering it again can only move away. Second, when the drive is empty and dir is relative (not starting with a backslash), I put the remainder of saved after the root in front of it before adding the root back. I could special-case UNC in DrivePart instead, but the trouble is the missing drive-relative form, not how the root is found. Bracketed text and text starting with a backslash must stay share-rooted. Tests should cover a mask, a subfolder with a mask, "..\docs", "\docs\old", and a current directory at the share root with a trailing backslash. The current folder must come back unchanged. JoinPath's handling of a lone "\" probably needs a look.